On a device with little memory, a run that fits on its own is refused with a memory error when it follows another run. This happens whether the earlier run used the same engine or a different one. The caches keep each run's buffers for reuse, but only their page-locked host memory is counted, so the device memory they hold looks taken. Runs should track what every cache holds on the device too. When a run is short of device or physical memory, the buffers that idle caches kept for earlier runs should give way to it, and it should not be refused.

Today every host allocation in this file goes through host_alloc, which adds to a held-bytes counter. StreamContext::release resets host_bytes to zero, and cached_host_bytes sums the caches for later runs' budgets. Device memory is not counted at all. The plain device_alloc only calls cudaMalloc. The cudaMallocArray windows in init_warp go uncounted, and so do the slice tables from build_slice_tables. Planning probably reads free device memory from cudaMemGetInfo. That figure already has the earlier runs' cached buffers taken out of it, and nothing tells the planner those bytes could be reclaimed. A second focal run, or a warp after a focal run, on a small device can therefore see too little free memory and refuse.

The first step is to count device bytes the same way host bytes are counted. I give device_alloc a `held` reference, matching host_alloc, so no call site can allocate without counting. A small slice_tables wrapper builds the tables and adds slice_table_bytes for the same plane count, capacity and slice size. I still need to confirm that slice_table_bytes matches what build_slice_tables really allocates. For the texture arrays I add window_floats * sizeof(float) per band. This is an estimate, because the driver may pad a CUDA array, but it is the size that was asked for. StreamContext gets device_bytes and release zeroes it. ZonalBuffers and TemporalBuffers expose it, and device_bytes_of sums a context vector.

Counting alone does not free anything, so I add make_room. It compares the run's total need against cudaMemGetInfo and free_physical_bytes, which is why I include engine/globals.h. When either falls short, it releases every idle cache other than the caller's own. I could evict caches one at a time until the need fits, but freed device memory is not reported back reliably enough, so that adds complexity for little gain. The idle caches exist only to speed up a repeat run, and a run that would otherwise be refused matters more. A host value of zero is taken to mean the free memory is unknown, and a failed device query means the same, so neither can trigger a release by itself.

Several edge cases shape the code. A cache a run is using must not be touched, so for_each_idle_cache takes each cache's busy mutex with try_to_lock and skips it when the lock is held. The caller's own cache is skipped by address. The caller already holds that mutex, and calling try_lock on a std::mutex the thread owns is not allowed. Each cache is marked invalid before anything is released, as the rebuild paths do, so that no half-released state looks reusable. Its host and device counters are then zeroed. idle_cache_bytes uses the same walk, so planners can count reclaimable bytes as available.

The header needs the new atomic device_bytes on ContextCache and BufferCache, plus the declarations. The counters should be stored after each build, even one that throws, since a partly built cache still holds what it allocated. The callers that build caches need to call make_room with the need for all their workers before building. The planners, such as temporal_chunk_rows, should share one need function with them so the numbers agree. I still need to check every engine's entry point for this.

The test should simulate a device of 15 MiB, where each run needs about half of it for one worker. It should run sequences such as focal twice, warp twice, warp after focal, temporal after focal and focal after temporal, emptying every cache between sequences. It should pin two things: no run throws MemoryRefusal, and every result equals the one computed alone.